The source no longer matches the project's formatter. Several declarations, calls and trailing comments are wrapped or aligned differently from what the formatter now produces. This file's corner array in TurnPicture is one of them. The code should be brought back in line with the formatter so format checks pass and real diffs stay readable.

In TurnPicture the array of four corners is spread over three lines. The first two points share a line, the lower-left and lower-right corners each get their own line, and the continuation is indented one column further than the formatter wants. The formatter with the project's current settings probably allows a wider line than whoever wrapped this assumed. So it packs the two lower corners together and aligns them under the opening brace. The same cause shows up elsewhere: signatures like PushPointUndo and CappedArtLayer are joined onto longer lines, trailing comment columns are realigned, and a long for-loop body is broken.

I will not reshape anything by hand. I'll run the formatter over the tree so every file agrees with its configuration. The corner order and values stay the same, so the rotation and minmax bounds below are untouched. There is no behaviour to test; a format check such as clang-format in dry-run mode should report nothing afterwards, and the build should produce identical output.